The main window's controls still carry opaque, numbered object names such as Dir1, File1, Text1, Image3, SSTab1, mnuCheck and mnuNewFromDesign. Anything that looks controls up by name, including tests, benchmarks and this screenshot program, reads like a puzzle: nobody can tell what "Text2" or "Image3" is without opening the form. The controls should have names that say what they are, for example the picture folder list, the ticker edits and the check action. Every caller that finds them by name should keep working against the new names, so the screenshots still show the same window states.

This program builds the main window and drives it by object name. It points the picture folder list ("Dir1") at a temporary folder holding a saved "night sky.bmp", picks the first entry in the file list ("File1"), and, depending on argc, switches the tab control ("SSTab1") to the tab in argv[2]. With a further argument it types into the first ticker edit ("Text1"), clicks "Image3" (the scroll-up picture), sets a pale TextColor and triggers "mnuCheck" to open the CheckWindow. With yet another argument it triggers "mnuNewFromDesign" to open the DesignsWindow. Every lookup is a findChild against a string, and the result is dereferenced without a null check.

Because of that last point, renaming is all or nothing. If the window gets descriptive names (pictureFolderList, pictureFileList, partTabs, ticker1Edit, scrollUpButton, checkAction, newFromDesignAction) and any caller keeps an old string, findChild returns null and the program crashes rather than failing cleanly. So I rename the objects where the window sets them and update every lookup in the same pass: this file, the benchmarks (which also use ticker2Edit and picturePreview), and the window and image-tab tests (soundFileList, noSoundCheck, oldClientCheck, the margin and size edits, the menu items). I keep the object types the same and change only the strings. Adding null checks would hide the real mistake, and keeping the old names as aliases would keep the confusion. A few calls get rewrapped because the longer names run past the line width. One comment in the image-tab test still refers to "Label10" and probably needs a look.

The window test that checks tab captions, menu titles and initial control states effectively proves that every name it looks up resolves, since it fails on a null control. Running this program with each argument count should give the same screenshots as before.